The serial protocol drives the line one byte at a time: every request byte is its own write call and every reply byte its own read with its own wait. On a real port that means a system call and a timeout per byte, and a reply arriving in pieces is handled byte by byte. A request should go out in one write, and its reply, whose length the request already fixes, should be awaited in one read. The tests must hold every primitive to that, and cover how writes and replies now fail: short writes, and replies that stop early.

Today the protocol talks to a BytePort through writeByte and readByte. Each call moves one byte and reports Written, Failed or NotWritten for writes, and Read, TimedOut or Failed for reads. The protocol tests inject write faults with failWritesFrom(index, BytePort::WriteResult::...). The "byte not written" rows and the one for the open exchange expect link error 7, and a failing write call expects 2. Nothing in the tests checks how many calls an exchange takes, so a byte-by-byte loop passes as well as a bulk transfer would.

The cause of the cost is the port interface itself. With only a per-byte read, every reply byte gets its own wait. With only a per-byte write, a request of several bytes needs that many calls. Because the request tells the protocol exactly how long the reply will be, the port can offer write(QByteArrayView), returning the count written or -1, and read(reply, count), which gathers the whole reply in one wait. A buffering layer over the old byte calls would keep the call counts high, so I would rather change the interface than wrap it.

For the emulator port this means it counts write and read calls, and clearRecord resets those counts. Its write fault splits into two kinds. CallFails makes the call fail, after the bytes before the fault index have reached the line. ShortCount makes the call report only those earlier bytes. The emulator also gains a BrokenReply fault: the reply of the faulting exchange stops before its checksum, and at the open exchange the echo stays away entirely, since the echo serves as the open's checksum. TestConnection's use of failWritesFrom has to move to the new enum too.

The new test, oneWriteAndOneWaitPerExchange, runs each primitive once inside a transfer: ReadByte, ReadWord, ReadLong, a ReadBlock of 255, ReadString, the three writes and ReadControllerClock. First it checks that BeginTransfer took one write and one read, for the open and its echo. Then it clears the record, runs the primitive and requires LinkError 0 with exactly one write and one read. EndTransfer must add a single write, the close, and read nothing. ReadString is the awkward case, because its reply length is not obviously fixed. I set the byte at 0xFFF0 to 0 so it reads an empty text, which keeps the row to one reply. Whether a longer string can also stay within one read still needs a look.

The fault table has to say what a partial write means now. A write call that fails, whether at its first byte or after part of the request, should still give 2. A short count should give 7 wherever it falls: one byte out of a request, all but the last byte, the open, or nothing of the request at all. A reply that breaks off before its checksum is a short read, so it should give 6, the same code a silent controller gets. The edge case is a broken reply to a write. The controller has already acted, so the test should expect 7 as the byte at 0x0500 afterwards, not the value before.

These rows pin down that a short count is never mistaken for success. They also pin down that a partial reply is not taken as complete and ends in a timeout, and that the stored value shows whether a write reached the controller even when its reply was lost. Elsewhere, the pty tests should check that a request goes out in one write and that a reply arriving in pieces is still collected within one read.